The scene's per-object draw tests cover the frustum sphere, group classification, hidden objects, fades and the debug label. They do not cover the horizon test that hides objects behind terrain, so a regression there would pass unnoticed. I want tests that drive whole frames with a hill on the horizon map. They should show which objects and groups are culled, that the map is rebuilt every frame, and when the test switches itself off. That includes a frame drawn before any render target is set, which must still count as the window's size. I also want the per-bit fade sets and the untouched opacity of unflagged objects pinned.

Today the driver builds a horizon occlusion map when occlusion culling is on. During a frame the terrain renderer adds ridge segments to it, and objects and group boxes are then checked against the ridge. None of this is exercised here. I need a hill that appears inside a real frame rather than one I poke into the map by hand. The simplest way is an event handler on a 4x4-matrix property in "\GameTickers", the first folder the frame draws. On the draw event it adds a ridge 5 m either side of the view, 20 m ahead and 2 m above the eye, guarded by a `hill` switch so a frame can run without it.

The map takes the window's size when the driver is made. So the fixture sets the client size and the fake device's target to 200 x 100, then makes a fresh driver. The old driver took its models with it, so the box has to be added again. The fake device needs to report a settable render target size, and I restore the saved client size in TearDown.

For single objects I want four cases against the ridge. A box at depth 40 straight behind it is culled. One at depth 10 in front is drawn. One lifted to y 8 above the ridge is drawn, and so is one beside the hill at x 15. After each frame the horizon should be active and layer 1 non-empty. Clearing per frame matters: with `hill` off, the box behind must come back and layer 1 must be empty, or stale ridges would hide things forever. Then come the switches. With occlusion culling off there is no map at all. A target of 100 x 50, which differs from the map's size, turns the test off. A rolled camera does too, since the map's rows assume a level view.

The subtle edge case is a target of 0 x 0. Before any render target is set the device reports that size, but drawing actually lands in the back buffer, which has the window's size. Comparing the raw target size against the map would probably switch culling off in the normal case. So the size check should go through a helper that falls back to the client size when the target is 0 x 0. In that frame the box behind the hill must stay culled. The null device test should check that fallback directly.

Groups are tested as boxes, not spheres. I place two members in a folder the scene does not draw directly: one low at y 0, one high at y 7, both at depth 40. One frame builds the map, and I expect nothing drawn. Then I call RenderObjectGroup with hand-built groups and reset the counters each time. A box wholly behind the ridge returns 0, is counted as tested but not drawn, and draws no members. A box whose top reaches y 9 is partly visible, so its members meet the horizon one by one: only the high one is drawn. A box in front of the hill draws both members untested.

Finally, the fade rows. Both fade sets are at their defaults: near 5, fade-out length 10, floor 0.3. The view distance is the depth times the tangent of the default field of view. A sniper-kit-faded box at depth 20 sits at the floor. A laying-faded box at depth 8 is part way, at 1 minus (8 times the tangent, minus 5) over 10. A box with no fade bit keeps the 0.75 it was given. Each is compared within 1e-4.